Two output paths duplicate the same "create or truncate the named file, then note whether it is a regular file" logic, and each carries its own copy of the rule that only regular files are removed after a failure. They should share one definition so the two paths cannot drift apart.

Today writeOutput opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, then uses fstat and S_ISREG to decide whether a failed write may unlink it. PpmRowWriter::begin repeats the same open and fstat and keeps a separate ownsFd_ flag. I am pulling the open and the regularity check into one helper in this file and declaring it in the header beside writeOutput. The "never a device such as /dev/full" comment then lives once, on that declaration, and not at each caller. The helper sets regular only when the descriptor is valid and fstat reports a regular file. On failure it returns -1 and leaves errno as ::open set it, so the callers' strerror(errno) still reports the right reason.

In the row writer, ownsFd_ gives way to an opened() check: path_ is not "-" and fd_ >= 0. The writer closes only files it opened itself and never standard output. Its includes of fcntl.h and sys/stat.h can then go. Tests should check that a failed write to a regular file unlinks it, that /dev/full stays in place, and that "-" is never closed.